Across the benchmark and test sources, identifiers follow two conventions. Some helpers use lowerCamel names, like the local `Random::next` and the `krq::cp1250` conversion calls `fromUtf8`, `toUtf8` and `toUpper`. Others already use PascalCase, like `Document` and `MakeText`. The mix makes the code harder to read and grep. Functions should use one PascalCase convention, and the documents the benchmarks generate must stay exactly the same.

This file builds its benchmark document with a small linear congruential `Random` whose method `next` returns `(state >> 33) % bound`. It converts its word list with `krq::cp1250::fromUtf8`. The other benchmark sources each declare their own copy of `Random` with the same method name. The library's conversion functions are moving to PascalCase, as their other callers (`FromUtf8`, `ToUtf8`, `ToUpper`) show. So this file's `fromUtf8` call has to follow that rename, or it probably stops compiling. I'll also rename `next` to `Next` here, so that every local `Random` copy looks the same.

This is purely a rename. The seed, the multiplier and increment, the shift and the modulo all stay untouched. So does the order of calls: target length, hit position, then word picks. As a result the generated text, the `kHits` hit count and the placement of `kHitWord` are byte-for-byte the same, and the benchmark timings stay comparable. I'm choosing not to share one `Random` across files, because that would widen the change beyond naming. I still need to check for any leftover lowerCamel calls elsewhere that a build would catch. A quick test could compare the hash or size of `Document()` from before and after the rename, to confirm the output is unchanged.